One statement in the SheetLayout test that checks a block cut inside an item is wrapped differently from how the project's formatter lays out the rest of the code. It should match the formatter's layout so the file stays consistent and formatting checks on it come out clean.

The test cuts a serialised layout at each length, and `whole` is the number of complete items expected before the cut. It is computed as `std::upper_bound` over `itemEnds` for `length`, minus `itemEnds.begin()`, minus one, all inside a `static_cast<size_t>`. The statement is too long for one line, and right now it breaks in the middle of the subtraction, with the continuation aligned under the cast's argument. The formatter's layout breaks after the `=` instead and keeps the whole cast expression together on the next, indented line.

This is only a layout fix. The tokens stay the same and the cast still wraps the full `upper_bound - begin - 1` expression, so the value of `whole` and the checks that use it do not change: the `ReadSheetLayout` item count and the `std::equal` comparison against `layout.Items`. The early `EXPECT_THROW` branch for cuts before the item count is not affected. No new test is needed, because the existing assertions must simply keep passing as they do now. I will leave the rest of the file alone.